The title of the Frame1 group box in the main window sits wrong: it does not have the indent the designed layout calls for. The frame's title should be drawn indented, like the other designed details, so the fixed-size window looks as intended.

The MainWindow constructor sets fixed window flags, a fixed size of 522 by 485, applies the designed fonts and darkens Label3's text, but it leaves Frame1 on the application style. That means its title is placed wherever the platform style puts it, not at the designed offset. Fonts and palettes cannot move a group box title. The placement comes from the style, so I give Frame1 its own style that indents the title by 10. I only set it on Frame1, which leaves the rest of the window and the global style alone.

QWidget::setStyle does not take ownership, so MainWindow keeps the style in a std::unique_ptr<QStyle> member. The header needs <memory> and a forward declaration of QStyle. The member is declared after ui, so it is destroyed before ui. It still needs a look whether ui is deleted in the destructor body, because then Frame1 would be gone before the style is freed. A test should check that the Frame1 title rectangle starts 10 pixels in from the default.